Window DCs don't behave like the platform's. Today a window DC gets the window's position on its top-level surface by setting the viewport and brush origins. So GetViewportOrgEx answers that offset instead of (0, 0), and clip regions selected into the DC, as well as GetClipRgn results, are in surface coordinates rather than the window's own. Code written against the real API breaks when it sets its own viewport origin or selects a clip. A window DC should report (0, 0) origins and take and answer clip regions in the window's client or window coordinates, as the platform does. Memory DCs must behave exactly as before.

Right now the drawing layer has one mapping. ToDevice applies the window and viewport origins, and the result indexes the bitmap directly. Clip, SystemClip and Visible() all live in that one space. The window-paint code fakes a window's offset on its surface by calling SetViewportOrgEx and SetBrushOrgEx on the new DC. That offset then leaks out through the public calls. It can be clobbered by the application's own SetViewportOrgEx, and it forces SelectClipRgn callers to think in surface coordinates. The cause is that there is no separate device origin between device coordinates and the raster.

I'm giving TDC a DeviceOrg that belongs to the DC and not to TDCState, so SaveDC/RestoreDC leave it alone, and is set at creation. That makes three spaces: logical, device and raster. I'm renaming the helpers to say which hop they make. LogicalToDevice is for clip rectangles, ToRaster (with 64-bit RasterX/RasterY) is for drawing, and RasterToLogical is for answers. State.Clip stays in device coordinates, since that is what SelectClipRgn takes and GetClipRgn returns. SystemClip and Visible() become raster coordinates. The engine keeps working in raster space, so DeviceRect here uses LogicalToDevice because it builds clip rectangles. GetClipBox reads the raster-space Visible() box and so needs RasterToLogical. The alternative was to keep the viewport trick and subtract it in GetViewportOrgEx and the clip calls. That would spread special cases everywhere and still break SaveDC and user-set origins.

The tricky part is moving regions between device and raster space. An offset can overflow: a clip reaching the ends of the 32-bit range, or a DeviceOrg negation outside int32. So I need a Moved helper. It takes 64-bit deltas, returns an empty region when a delta is out of int32 range, and also returns empty when TRegion::Offset refuses. In Visible() I first intersect the clip with the surface moved into device space, then move the result into raster space. The region being shifted is then bounded by the bitmap, so a huge clip still works instead of vanishing. ClipOrSurface, the default region for clip-combining calls, must likewise give the bitmap in device coordinates, which is the surface moved by minus DeviceOrg.

Other places need to follow. The brush fill origin must add DeviceOrg, saturating, so patterns line up across the surface. The painting helpers switch to ToRaster, and GdiFillDeviceRect becomes GdiFillRasterRect. GdiCreateWindowDC needs to take the origin, and MakeWindowDC stops touching the viewport and brush origins. I'll still need to check the rest of this file for other ToDevice/ToLogical uses and pick the right hop for each one.

Tests should pin down several things. A window DC reports a (0, 0) viewport origin. A clip selected in window coordinates paints the right surface pixels, and GetClipBox answers in logical coordinates. SaveDC/RestoreDC keep the device origin. A maximal-range clip on an offset DC still draws. Hatched brushes stay aligned between sibling windows. Memory DCs are unchanged.